Several criteria windows (the accounting journal edition, the transfer window, the letter window, the purge window, the remittance window) each keep their own hand-written copy of the same pieces: how a labelled input field is created and placed on the grid, the date-range and bank/cash rows, the period-field wiring, the guarded action with its "Edition comptable (BC)" error report, the close-time cleanup, and the adapter that turns the parameter-set list into a choice for the edition check. The copies have already begun to drift. Each piece should exist once and be shared, with the windows behaving exactly as they do today.

In frmEditJou the constructor defines two lambdas, label and field. label builds a forms::StdLabel named "Texte" and puts it in column 0. field builds a forms::StdSais, gives it the object name "Saisie" and an "index" property, sets its field type and, if the parameter is not empty, its param, installs the window as event filter, and adds it to the grid. After that come the two date fields, the period code field, and the bank/cash field spanning three columns with the value "Tout". frmTransfert contains the same block almost line for line. The only difference is the caption: "Banque/Caisse:" here, "Banque/Caisse" there. FrmLettre and frmPurge repeat the field lambda using a local pointer, and frmPurge names its fields "saisie" in lower case.

That duplication also covers the rest of the window's life. runGuarded catches vb::RuntimeError, reports it under "Edition comptable (BC)", and closes the window when ReportError returns 1. closeEvent saves the form position, releases the edition filter for m_context, releases the period window, clears the status message and notifies the window manager. ConnectPeriodFields stands for RegisterPeriodFields with "DATEJMA" plus a handler that clears the period on every textEdited of either date. The ListChoice adapter, which reads the current item's Qt::UserRole as the selected set number, appears word for word in frmEditJou, FrmLettre and the remittance file.

I'm placing the pieces by how widely they are shared. Label and field creation is generic grid work, so it goes in core/ui/FormGrid.h as AddFormLabel and AddFormField. The object name is passed in so frmPurge keeps "saisie". The list adapter is app-level and becomes app::ParamSetListChoice in app/shared/ui. The date/bank rows, period wiring, guarded run and close cleanup belong only to these transfer criteria windows, so they go in transfer/ui/CriteriaWindowParts.h, and the bank caption stays a parameter so each window keeps its current text. I'm keeping the label and field lambdas in the constructors because the window-specific rows further down still use them. This keeps each call site small without routing everything through one large helper.

Some details need care. AddFormField must set the param only when it is non-empty and must install the window as event filter, since keyboard handling depends on it. AddDateAndBankRows has to fill Texte[0], Texte[3] and Saisie[0..3] with the same params, grid positions, span and "Tout" default. frmTransfert still connects its recherche and lostFocus handlers to the date fields after ConnectPeriodFields, and only the textEdited connection moves into the helper. The date fields still default to today before the period wiring happens, and that order must not change. In frmEditJou the "Edition comptable (BC)" title now comes from RunGuarded. I need to confirm that the helper's close uses the passed window and that closeEvent is still followed by event->accept().

Includes need to change as well: FormGrid.h and CriteriaWindowParts.h in frmEditJou and frmTransfert, ParamSetListChoice.h wherever ListChoice existed. After that, I should check whether the business::ReleasePeriodWindow and ReportError includes are still used in each file.

A test should build each window and check the object names, the "index" properties, the grid positions and spans of the date/bank row, and the default value "Tout". It should check that editing a date clears the period code, and that a runtime error whose report returns 1 closes the window. For ParamSetListChoice it should check that no current item gives no selection, and that the UserRole data is returned as the number.